Today, reading only the last few rows of each note, found through the journal's notes index, cannot also bring in the rows answered since a given time. A caller that needs both the learned rule's per-note history and a recent window has to read the journal twice, or read all of it. I want one reading that returns both, with no row appearing twice.

Right now `lastOfEachNote` builds a reader with only the file. So `m_since` is empty and the read limit is the default. Inside `read`, the per-note branch collects rows note by note through the index, sorts them by `id`, and returns early. Any time bound never takes part on that path. I'll pass `kReadLimit` and an optional `sinceUtcMs` through to the constructor. Then, in the per-note branch, I'll run one more query over `trials INDEXED BY trials_by_time` with `answered_utc_ms >= ?1`, feeding it through the same `take` helper. That is cheaper than reading the whole journal and filtering, and it reuses the index the non-per-note path already forces.

A recent row is often also one of a note's last `perNote` rows, so after sorting by `id` I'll drop rows with a duplicate `id` using `std::unique`, keeping each row once. The header's default argument keeps existing callers unchanged. Tests should pin down three things: a row that is both recent and among a note's last rows appears exactly once, rows older than the bound and outside the per-note window stay out, and without `sinceUtcMs` the result is the same as before.